The `check` command keeps every kept line in memory, so a very large list can exhaust RAM. I want `check --memory SIZE` to bound that. When the lines do not fit, the work should spill to a scratch file on disk and go in partitions. The result, messages and exit status must match an in-memory run.

Saves still need to hold the old file or the new one whole and leave no temporary behind. When the output is a device such as /dev/full, it should fail with the same "Stream write error" as before.

Today `TextSaver` lets a caller write the start of the text ahead into a temporary beside the target with `write()`. The rest is handed over at the end through `commit(text)`. Every caller so far has the whole text in hand when it saves. A partitioned check will not. It produces its kept lines piece by piece from a scratch file and never holds them all at once. So the saver needs a way to finish when every byte has already gone through `write()`. I'll add a `commit()` that takes nothing and renames what was written. The failure test then gets a fourth way, `AllInParts`. It writes the first 2000 and 1000 bytes, then the remaining 2000 through `write()`, then calls the bare `commit()`. Every hooked failure case must still leave "old\r\n" intact and no temporary, exactly as for `Whole`, `InParts` and `Dropped`.

Devices are the awkward case. The current comment says a device takes the text at the save with nothing written ahead. That worked only because the whole text arrived at commit. If everything now comes in parts, buffering for a device would defeat the memory budget. So a device should take each part as it comes, still with no temporary. The consequence is that /dev/full refuses the first `write()`. `failed()` must then be true, and the later `commit()` must report "Stream write error". That matches the message the CLI tests expect for `check --memory 1 a.txt /dev/full`.

Next is where the scratch file lives. The obvious choice is beside the target, as the saver's temporary already is. But $TMPDIR may sit on another file system with more free space, and then it is the better place. The exception is a file system held in memory, such as /dev/shm. Spilling there moves the data back into RAM, which is what the budget is meant to avoid. So the rule is: use $TMPDIR only when it is on a different file system, has more room by statvfs, and is not memory-backed; otherwise use the target's folder. There is a subtle row to test: a target in /dev/shm with $TMPDIR on disk. The expected folder there depends on which of the two actually has more room, so the test computes that instead of assuming it.

The scratch file should leave nothing behind if the process dies. I'll open it unnamed where the file system allows it. Where the open reports EOPNOTSUPP, I'll fall back to a name that is unlinked as soon as the file is open. Either way, the folder's entries are empty afterwards apart from the "sub" directory the test creates. Making the scratch file should also sweep `.vq-save-<pid>-N.tmp` leftovers of ended processes, exactly as a save does. That means sparing ones that are locked, the current process's own, and names without a pid. The existing cleanup test then runs twice, once for a save and once for a scratch file. The scratch run expects no `list.txt`, since nothing is saved.

The scratch interface stays small. `append` returns the offset where the bytes landed, `read` fetches them back by offset, and `folder()` reports the chosen directory with a trailing slash. The test checks two appends, at offsets 0 and 6, and reads "more\r" back from offset 6. It also compares `folder()` with the directory the open hook saw, which it takes from paths matching `isTemporary`.

Edge cases in the test itself: when /dev/shm is missing or not writable, skip the rows that need it. $TMPDIR is changed per row, so the caller's value must be restored, or unset if there was none. The mkdtemp folder under /dev/shm is removed at the end. Other parts still need a look elsewhere: the `--memory` size parsing and its usage text, the partitioned pass in dedup, and the kill tests that now cover a partitioned check followed by its save.